The advice test for sampling at one third and two thirds of a large input is meant to catch samples that are not cut down to block boundaries. With its present input size it barely does: samples cut only to 4 KB would still fall largely inside the zeroed runs it plants. The test should fail clearly if the cut ever regresses to 4 KB.

The test builds 256608 random bytes and zeroes 32768 bytes at 65536 and at 163840. A third and two thirds of that size are 85536 and 171072, which cut down to 65536 and 163840, the start of each zeroed run (the block is probably 32 KB, since both are multiples of 32768). The trouble is the 4 KB cut. It gives 81920 and 167936, and both of those lie inside the zeroed runs. So a wrongly cut sample would still see mostly zeros, and the comment's claim that it "would land elsewhere" is too weak to rely on.

I want a size whose sample points stay in the same blocks but sit near the end of each run. With 285000, the points are exactly 95000 and 190000. These are still below 98304 and 196608, so they still cut to 65536 and 163840. Cut to 4 KB instead, they become 94208 and 188416, and a sample from there lies mostly past the zeros. The fills and offsets can stay as they are; only the size and the comment change. The new size is larger than the old one, so the input should still count as large enough to be sampled.